Photos that are cut short still come out of the decoder as pictures. A JPEG that ends mid-scan decodes with a grey lower part, because libjpeg fills the missing data with zeros and only warns. Qt's readers hand back whatever part of a truncated GIF or BMP they managed to read and report success. PNG files go through Qt as well. The caller cannot tell a damaged photo from a whole one. A file that lost real pixel data should fail with a clear "damaged" reason. A file that lost only its end marker should still decode to the full picture.

Today the JPEG path uses a custom error manager. Errors longjmp back to the guarded call. Warnings only bump num_warnings and get formatted into the warnings list, while trace messages are dropped. When the file source runs dry, libjpeg emits JWRN_JPEG_EOF and inserts a fake end marker. The entropy decoder then emits JWRN_HIT_MARKER and fills the remaining blocks with zeros, so decoding "succeeds" with grey rows. Corrupt Huffman or arithmetic codes and resyncs end up the same way, with made-up pixels and no error. Every failure also carries the fixed prefix "cannot decode:", so the caller cannot tell damage from other failures.

My plan is to make jpegEmitMessage look at msg_code. JWRN_JPEG_EOF sets an endOfFile flag and decoding carries on. Only the warnings that mean pixels were invented (HIT_MARKER, HUFF_BAD_CODE, ARITH_BAD_CODE, MUST_RESYNC) format the message, set damaged, and longjmp like an error. Other warnings stay harmless notes: skipped bytes between segments, an unknown Adobe transform, a bad ICC marker. I replace error() with failure(). It returns "its data ends early" for EOF, "the photo is damaged: …" for the pixel-losing warnings, and the old "cannot decode" wording otherwise. The call sites in open() and decode() then stop adding their own prefix.

Multi-scan files are the hard case. A progressive or separate-scan file can end cleanly between scans. The entropy decoder never hits a marker mid-data, so no damage warning fires, yet later scans never arrive. jpeg_start_decompress reads such files whole. Right after it, I can check whether what arrived is the complete picture, but only when EOF was hit; files that reach their real end marker are taken as they are. For progressive mode, coef_bits must be 0 for every coefficient of every component, since -1 means the coefficient was never sent. For sequential files, every component must have appeared in some scan. I track that as a bitmask updated from cur_comp_info, both after jpeg_read_header and in the progress monitor, which libjpeg calls as it goes on after each scan header. The mask caps components at 32 and loops at most MAX_COMPS_IN_SCAN. jpegCheckScans runs after start_decompress in both the direct and CMYK paths and longjmps with "the file ends before its last scan". failure() then reports that as ending early.

For PNG I could keep using Qt, but it has the same tolerance for truncation. I route PNG to a libpng-based decoder instead, which also bounds chunk memory. open() now reads 8 magic bytes for the PNG signature. The JPEG check becomes got >= 3. The FILE* is handed from the jpeg input to State::pngFile via std::exchange. State gets a destructor and closePng(), and copying is deleted so the handle cannot be closed twice. closePng also has to run on the too-large path and after decoding.

GIF, BMP and TIFF stay with Qt's readers. Rather than reimplement them, I first check the file's structure for completeness and refuse cut-off files before QImageReader runs.

Tests should cut each format at every sixteenth, and JPEGs also between scans and at restart markers. Every cut must either fail as damaged or decode to exactly the whole file's picture. A few trailing bytes per format (the end marker or IEND) may go without losing rows. The test images need restart-interval and separate-scan JPEG kinds, a noisy detailed picture, and a real LZW-compressed GIF. The corpus generator's cuts should expect Stamp only when the rows are kept, and Refuse otherwise.